The system settings window can silently overwrite changes made elsewhere. When it opens, it reads the settings rows. When it saves, it writes them back without checking whether another workstation or window has stored different values in the meantime. The save should instead refuse if any row the window showed has changed since it was read. That way a user never overwrites something they did not see. This is the same protection the other settings screens are getting.

Right now SystemSettings::load selects every row of SYSFZXX with no filter and keeps nothing of what it read. SystemSettings::save then opens a Transaction and updates SYSTEXT for kBookName and SYSVAL for the other ids, one by one. Nothing ties the save to the values the user was looking at, so a concurrent edit is lost without any warning. The other repositories being reworked in the same effort (line grid, print templates, company settings, numbering) handle this the same way. They read through ShownRows::select with an optional ShownRows pointer, and inside the save transaction they call refuseChanged before writing. I'll follow that pattern so every window behaves alike.

There is one subtlety. SYSFZXX probably holds more than the seven ids this window stores; the period rows, for example, move on independently. If I recorded the whole table, an unrelated change would block a perfectly good save. So load narrows the query to the seven ids (kBookName, kPrtXz, kSysDx, kJgbj, kSysFkc, kJljg, kSysFx) and orders by SYSID, so the recorded snapshot is deterministic. The shown pointer stays optional, so callers that only want the values can pass nothing. save takes a const ShownRows and checks it as soon as the transaction opens. It doesn't re-read afterwards, unlike saveLayoutFlags, which is presumably because this window closes after saving. That should be confirmed with the caller. The window code that calls load and save must keep the ShownRows and pass it back through.

A test should load with a ShownRows, then change one of the seven rows directly, and check that save refuses and leaves the stored values alone. A second case should change a SYSFZXX row outside the seven and check that save still succeeds.